Every dialog test currently carries its own way of driving its dialog. The settings test has a step loop and a state probe. The key dialog test has a different loop that types "=text" into whichever box has focus. The archive test has its own click helper. The syntax, click point and notes differ from file to file, so a step written for one test cannot be reused in another. I want one step language shared by all dialog tests. I also want an easy way for tests to check that every control in a dialog can be named by a screen reader.

Today `SettingsHarness::Do` splits its steps on spaces. It finds a box for "box=text" (set) and "box:text" (typed), and hands "%name" to `Probe`. It clicks any lowercase name at (6,6), and after an OK click while the dialog is still visible it records '@' plus the focused widget. The key dialog harness clicks lowercase names at (8,8) and inserts "=text" into the focused box. The archive test has a `Click` that only accepts a `QAbstractButton`. These are three near-copies that drift apart, so I am moving one interpreter into the shared test header.

The shared version handles the parts every dialog has: clicking a named control, filling an emptied box by setting or typing, noting a control's state, and noting a refused OK. Any step that does not start in lower case goes to an optional callback, so "Texts", "#N", "Zero", "Silent", "Wait", "Tab", "Release", "Escape" and "Return" stay in their own harnesses. The '%' check has to come before the lowercase test, because '%' is not lower case and would otherwise reach the callback. The state probe widens from check boxes to any checkable `QAbstractButton`, so radio buttons read x or _ too. Anything else shows its "text" property, and "!" marks a disabled control.

For OK, I note the focus only if `okButton` was enabled before the click and the dialog is still visible afterwards. A click on a disabled OK is then not counted as a refusal, which differs from the old settings loop. Any expectations that relied on that old behaviour need a look.

I also want a helper that lists controls with an empty `accessibleName`. It skips Qt's internal `qt_` children, and its pattern also skips unnamed objects. Callers then need to switch over. Settings keeps only "Texts" and its unit steps. The key dialog moves from "=text" to named "box=text" and clicks at (6,6) instead of (8,8), so its recorded scripts need rewriting. The archive test drops `Click` in favour of the shared steps. Tests should pin down refused-OK focus notes, the x/_/! states, and an empty unnamed list per dialog.